The loan list dialog builds its whole layout by hand in the constructor: the button group, the four buttons, their spacing and the grid's size. That makes the layout hard to see and adjust. Move the static layout into a Designer form so it can be edited visually, and keep the dialog's behaviour the same.

Today the LoanListWindow constructor creates grp1 and the four buttons through a local lambda. It puts them in a QHBoxLayout with hard-coded margins and spacing, creates dbgrdh as a ui::FooterGrid, sets a minimum size on it, and stacks both in a QVBoxLayout. All of this is static, so it belongs in a .ui form. The generated Ui::LoanListForm class is held through a std::unique_ptr and forward-declared in the header. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file, after ui_loan_list.h is included.

I keep the existing member pointers and point them at the form's widgets, so the rest of the class and grid() still work. btn3's text depends on the side, so it is still set in code from payBackText. So is the minimum width adjustment, since it depends on the text. The form has to carry the widget names, the button labels, autoDefault off, the margins and spacing, and the grid's minimum size. It also has to promote dbgrdh to ui::FooterGrid. The build needs uic for the new form. Tests should check that the buttons and grid still exist under their object names, that the buttons still fire their actions, and that btn3 shows the correct text for each side.